The pane test add-in spells out its own COM server plumbing: a hand-written class factory (QueryInterface, fixed reference counts, LockServer) and hand-rolled DllRegisterServer and DllUnregisterServer that find the module path and write or delete the CLSID and InprocServer32 registry keys. Any other in-process test server needs the same code, and each copy can drift. The add-in should use the project's common factory and registration support and keep only what is specific to it: the CLSID and the objects it creates. Registration, unregistration and factory behaviour must not change.

Today the add-in's factory, CPaneTestFactory, derives directly from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, returns 1 from AddRef and Release because the one static g_factory lives as long as the module, and treats LockServer as a no-op. DllRegisterServer takes the module handle from the address of DllRegisterServer itself, reads its path into a 4096-byte buffer, and fails if the length is 0 or fills the buffer. It then creates HKEY_CLASSES_ROOT\CLSID\{upper-case GUID}\InprocServer32 and stores the path as the default value. DllUnregisterServer deletes the subkey, then the CLSID key, and counts ERROR_FILE_NOT_FOUND as success. None of this belongs to the pane add-in; only CreateInstance and the CLSID do.

My plan is to derive the factory from CModuleClassFactory, which I expect to supply the IUnknown and IClassFactory parts and a no-op LockServer for a static, module-lifetime factory. I'll also have the two exports call RegisterInprocServer and UnregisterInprocServer with CLSID_PaneTestAddin. I considered keeping the code and moving ServerKeyName into a header, but that still leaves each server to build its own path lookup and key writes. A base class plus two calls removes that logic from the add-in completely. The registration helper still needs an address inside this module to find the right file, so I pass the address of DllRegisterServer as the current code does. Without it the helper might resolve the host executable or the library that defines the helper.

What I have to check before relying on the helpers: the base factory must also return 1 from AddRef and Release, because g_factory is a namespace-scope object and a real count would try to delete it. The registration helper must write the same key shape, uppercase GUID text and default value, and must fail when the path doesn't fit. The unregister helper must still treat a missing key as success, so unregistering twice is harmless. I'm not changing DllCanUnloadNow; it still returns S_FALSE.

After the switch, the module.h and registry.h includes and ServerKeyName have no users here, so they go. I need to check whether GuidToText or std::string are still used elsewhere in this file before touching other includes. CreateInstance and the rest of the file stay as they are. In the same cleanup I'm moving the duplicated frame-like site window in the docking tests into the shared pane bar test support, and the message pump into PumpMessagesUntil. That part is tidying and doesn't change behaviour.

Tests should show that registering creates InprocServer32 under the add-in's CLSID with this DLL's path, and that CoCreateInstance-style loading still finds the add-in. Unregistering should remove both keys, and a second unregister should still return S_OK. A QueryInterface on the factory for IClassFactory and IUnknown should succeed, and repeated AddRef/Release should leave the static factory usable.